The global player `Settings` object is filled in by running a function at startup. Code in other translation units that reads `Settings` during its own static initialisation can therefore see zeroed values instead of the defaults. The defaults should already be in place before any code runs. `DefaultPlayerSettings` and `ResetPlayerSettings` must behave exactly as they do now.

Right now `Settings` is initialised by calling `DefaultPlayerSettings()`, an ordinary non-constexpr function. That makes it dynamic initialisation. Its order relative to other translation units' globals is unspecified. Anything else that touches `Settings` from a static constructor may run first and read a zero-initialised struct. Until the call runs, for example, `WindowX` reads 0 instead of -1. The defaults are all plain assignments of constants into a value-initialised struct, so the builder can be constexpr. The compiler then performs constant initialisation, which happens before any dynamic code.

I'll move the builder into an anonymous-namespace constexpr helper and keep `DefaultPlayerSettings` as a public wrapper, so existing callers are unaffected. Making the public function constexpr would mean moving its definition into the header, which is more churn. This only works if every member assigned in the builder, and `PlayerSettings` itself, is constexpr-friendly. If any field has a non-literal type it fails at compile time, so I need to check the struct's declaration. A test could `static_assert` on `MakeInitialSettings()` values, or at least check that `ResetPlayerSettings` restores the defaults.